The sub-step phases that run around the layer solve (starting a sub-step, handing back baseflow, committing a layer) are private, so a caller that drives the solve layer by layer cannot run a full sub-step itself. The point-iterative solve is also one long function that is hard to read and maintain.

In the class declaration, SolveLayer and BalanceAndTracers are public, but StartSubStep, HandBackBaseflow(double dt) and CommitLayer(int layer) sit in the private section. An outside driver can solve a layer and balance it, yet it cannot open a sub-step, return baseflow, or commit the result. I am moving those three declarations into the public block next to SolveLayer. I am adding a comment that they are the other phases of a sub-step, listed in their order around the solve. Their signatures stay the same, so the existing calls keep working. The call order is probably implied now rather than enforced, and that still needs a look.

Separately, SolvePointIterative holds the whole per-row red-black sweep inline, roughly eighty lines inside the omp loop. I am pulling the body into a private PointIterativeRow(int n, const Layer& l, const Layer& top, long r). The loop then only picks the rows by parity and calls it. The row merging of rowMax, rowOmegaSum and rowOmegaCount has to stay correct under threads. A test should compare heads from a fixed case before and after the refactor, both single-threaded and threaded.